The exchange tests can already make the test FTP server misbehave with a forged listing, a stall, or refused files. They cannot yet play a server that accepts a connection and then says nothing for a while. That case matters because the client's time limits on connecting need a test against a real server that is simply slow to greet. The helper should offer this as one more hostile mode, set per test in seconds, with an empty value meaning an immediate greeting. The helper should also shed parts the tests no longer need.

The helper starts the Python FTP server on a free port with its own temporary folder. Its hostile modes all go through `setControl`, which leaves a named value in the control folder for the server to read. Listing, stall and refusal each have their own small setter. A silent greeting fits the same pattern: `setSilent` takes the delay in seconds as bytes, and empty restores an immediate greeting. The Python server still needs to learn the "silent" control and delay its greeting by that amount on each new connection. That is where the real behaviour lives.

There is also a public `stop()` that kills the server early, as a server that goes away would. It probably supported a test of a vanishing server, which a slow greeting now covers better because the process stays alive and the port stays bound. I fold its body into the destructor: kill, then wait up to 5000 ms. I drop the `state()` check because killing and waiting on a process that has already ended should be harmless, though I'll confirm no warning shows up. `writeGroup` built a group's DESCRIPTION.INI and its upper-cased players, and it was the only reason for the `platform/Ansi.h` include. The exchange tests now publish through the client itself, and the shell tests feed the import list directly. So I check that nothing still calls `writeGroup` or `stop()`, then remove both along with the include. The header comment's list of hostile modes gains "silence".

Tests should pin down a few things. With a silent delay longer than the client's connect limit, a listing or publish should end with the connect-failure text rather than hang. With the delay cleared, the next connection should work normally. Since time limits become adjustable in the exchange tests, their teardown has to reset them, so that a short limit does not leak into the next test.